When I align a whole list of files between the two directories, the main window gives no sign of how far the work has got. Please show a progress bar with files and bytes done during a bulk alignment, so a long copy does not look frozen.

Today the main window header has the command buttons (bot_delete_, bot_cancel_, bot_exit_ and others) and the history_ list, but nothing that can show progress. The controller is gaining bot_list_Click for aligning the files under lists 1 to 4, plus a TransferContext that runs the copies. That work can take a long time, so the window needs a place to report it. I plan to keep a QProgressBar pointer, progress_, forward-declared beside the other Qt classes. It sits over the first command buttons while an alignment runs, so it uses no permanent layout space and the buttons come back when the work ends.

Two private members support it. show_progress takes an AlignProgress, forward-declared here as a struct, and updates the bar with files and bytes. place_progress positions the bar over the buttons. The bar probably has to be repositioned on resize too, which still needs a look. Tests should pin down that the bar is hidden outside an alignment, that it shows sensible values when a list holds zero files or zero bytes, and that it hides again after a cancel.